The error messages in fbinst's target resolution and state handling cannot be translated. Messages about drives, the disk state file, private folders and unknown or swapped (hdN) disks are built by joining English fragments with the path, label or number in between. A translator cannot reorder or reword them, so a localized fbinst still prints these failures in English, or in broken word order. These messages should become whole translatable sentences, with the variable parts as placeholders. The English text a user sees today should not change.

In this file every Failure is built by concatenating std::string pieces. Examples are "cannot write the disk state file " + path + ": " + strerror, t.label + " is an optical drive, not a disk", and the TableNote suffix " (line N of the drive table is ignored: reason)". Because each sentence is split at every variable, no catalog entry holds a complete message, and a translator cannot move the path or the label to where their grammar needs it. The same problem exists elsewhere in the tool. The disk-opening code, the mkfs and formatting code and the program-running helpers are moving to Sprintf with _() around a single format string. This file should match them.

The fix is to wrap each message in _() as one whole format string and fill it with Sprintf. Marking the fragments separately, for example _(" is not a disk"), is the wrong way to do it. Fragments give translators pieces without context and still fix the word order. With printf-style placeholders the translator gets the whole sentence and only has to keep the conversions in order.

The conversions need care because Sprintf is varargs. Every std::string argument must be passed with .c_str(): path, t.label, text, p.reason, recorded.letter, recorded.path. p.line is printed with %d, so I cast it to int. I will check its declared type, but line numbers in a drive table never come near INT_MAX. st.st_uid becomes %u with a cast to unsigned. The old code printed it with std::to_string, which gives the same decimal digits.

TableNote returns a suffix that starts with a space and sits inside parentheses, and the message for a missing drive appends it directly. So the format string becomes "drive %s does not exist%s", with TableNote(letter).c_str() as the second argument. An empty note still gives the plain sentence. The leading space and parentheses of the note stay inside its own translatable string, so the translator can adjust that spacing too. The two WriteState failures differ only in whether errno or the saved err goes to strerror. They share one msgid, so the catalog needs only one translation. The (hd) label itself, "(hd" + index + ")", is syntax the user types, not prose, so it stays untranslated. The same applies to the drive letter label.

Some messages here resemble ones elsewhere, such as "%s is no longer present (...)". This file's version mentions the recorded letter and path and tells the user to list again, so it is a different msgid, and that is fine. Beyond this file, these new strings must reach the message catalog template. The extraction step probably already scans _() in all sources, but I will confirm that, and confirm that this file includes the header that declares Sprintf and _.

A test should pin the untranslated output byte for byte against the current wording. The cases are: resolving a missing letter with and without an ignored drive-table line; optical, network and other non-disk drives; a malformed target such as "foo"; an (hd) index missing from the state; a swapped disk and a vanished disk; and a folder that is a symlink, not a directory, owned by another uid, or group- or world-writable. The uid case should check that the number prints in decimal. A further check runs under a test locale and confirms the catalog lookup happens for whole sentences.